Choosing Log, Ranking, Join, GM or the catalogue table from the main window does nothing today, because the window factory has no entry for them and returns an empty factory. These report windows should open like Inventory, Wipe or Item Convertor already do.

MainWindowFactory builds a map from MainWindow values to form factories made with make<T>() and looks up the requested window. A value missing from the map gets a default-constructed ModalOpener::Factory, so the caller probably treats it as "nothing to open". Log, Ranking, Join, GM and CatalogueTable have no entries yet, so those menu actions are silently dead. The fix is to include the report units (DBUnit, GMUnit, JoinUnit, LogUnit, RankingUnit) and register TLOGForm, TRankingForm, TJoinForm, TGMForm and TDBForm in the same map. I keep the map-plus-make pattern rather than adding a separate switch, so every window stays registered in one place.

I still need to check that the MainWindow enum really has these members and that each form can be built by make<T>() the same way as the container forms. Note that CatalogueTable maps to TDBForm, not to a catalogue-named form. A test should check that each of these five values now returns a non-empty factory, and that a value with no entry still returns an empty one.